Every setup dialog writes its settings file into the opened folder in its own way when accepted. The speed, palette, relief and 3D dialogs each repeat the same steps: find the file, skip it when no folder is open, and show the error and keep the dialog open if writing fails. The main window also repeats the same construct-and-run block for each editor. This tidy-up should leave one shared way to do each and keep behaviour the same, so the dialogs cannot drift apart as more settings files appear.

Right now AccelerateDialog::accept and PaletteEditorDialog::accept each call folderSettingsFile themselves. When the path is not empty they call their save function, and on a failed Status they show the message with kCaption and an error icon, then return without closing. The relief/3D file already has a local template saveToFolder that does the same thing, but it takes a function pointer with the signature (path, Record). That shape only fits savers that take exactly a path and a record. So I'll move one helper next to folderSettingsFile. It takes the dialog, the Interaction, the keyframe list, the file name and a std::function that receives the path and returns a Status. Each caller passes a lambda that captures its record, which fits saveCurve, savePalette, saveRelief and save3D alike. The template then goes away.

The helper has to return true when no folder is chosen, because then the dialogs work in memory only. It returns saved.ok otherwise, so each accept still returns early on failure and only calls done on success. The shared header needs <functional>, the Status header and a forward declaration of Interaction. Its source file needs the interaction header. kCaption has to be reachable there too, which I should check.

In MainWindow::runCommand, six cases build a dialog with (this, state_, interaction_) and call runDialog. A small local template runEditor collapses them. The speed, colour and accelerate cases keep their hasSelectionEnd guard. VideoParametersDialog takes its arguments in a different order, so it stays as it is. Tests should check that a failed save shows the error and leaves the dialog open, and that with no folder the dialog accepts without writing anything.